The chart benchmark builds its plot with the old field layout: it puts the widget's full rectangle into the plot_* fields and never sets chart_*. Painting now takes the widget rectangle from chart_* and treats plot_* as the plot area inside the panes. As a result the benchmark no longer sets up the chart the way the widget does, so it stops measuring a real paint. It needs to match the current layout again.

Right now build_chart sets plot_x/plot_y/plot_w/plot_h to 0, 0, kW and kH - 1, which describes the whole widget. It then sets the pane separately at 1, 3 with width kW - 14 - 40. The painting code (paint_background, paint_grids, paint_markers, the box placement and the hover cross) now reads chart_x/chart_y/chart_w/chart_h for that outer rectangle. paint_chart also returns early when chart_w or chart_h is below kMinPaint. If chart_* stays unset, and probably zero, the benchmark would paint only a background and stop. I will give chart_* the widget rectangle the old plot_* lines held. plot_* will then describe the plot area the layout produces: the same origin and width as the price pane, with plot_h set to the full plot height. The pane keeps plot_h - 2 * ind_h, so the two indicator panes still fit under it. This mirrors how the paint test fixture now fills both rectangles.

With real painting back, the recorded workload changes. The argument values passed to BM_RecorderFloor need to be redone against the new setup rather than kept. They should be taken from what the recorder actually sees, so that a later regression in the painting path shows up as a drift in them.